When the process runs with a small open-file limit, the server does not cope well once descriptors run out. After a temporary accept failure the accept loops are meant to pause and retry. But the first pause can itself need a descriptor that is no longer there, so the backoff may not behave as a backoff. The open-file cache also keeps descriptors that a tightly limited process needs for connections. The server should keep accepting, back off sensibly and recover by itself under a low descriptor limit, with nothing extra to configure.

Both accept loops, `acceptOnWorker` and `acceptForWorkers`, create their `asio::steady_timer` up front. The comment there says this is so it exists before descriptors can run out. That only covers construction. `recover` uses the timer for the first time when `AcceptFailure::Temporary` arrives, which is usually exactly when the process is out of descriptors. If that first wait needs a descriptor of its own, the `async_wait` fails at the worst moment. The error is ignored, so the loop probably spins instead of pausing.

I will move the expensive first use to the start of each loop. A small helper, `pauseUntil`, sets the expiry and waits with the error redirected and ignored. Each loop calls it once with `Clock::now()`, which should complete at once, while descriptors are still available. `recover` then calls the same helper with the time from `backoff_.pauseAfterFailure`, so the waiting is written only once. I prefer this to creating or waiting on the timer lazily inside `recover`, because that is the very spot where resources are gone. I will update the comments in both loops to say the timer is made and waited on once.

I will also change `welcome`. It now sends a new connection straight into `serveBurst` instead of parking it in `awaitNextRequest` until its first bytes arrive. I still need to check what `awaitNextRequest` and `serveBurst` each hold while waiting, because the old comment said the parked path holds no buffer and no coroutine. The declaration comment for `welcome` needs to match: it now just starts serving the connection.

The open-file cache derives its capacity from `openFileLimit() / 16`, capped at 64. For a limit below 1024 I will set the capacity to zero, so a tightly limited process keeps no files open for reuse. Tests should lower RLIMIT_NOFILE, open connections until accept reports the temporary failure, and check two things: the loop actually waits between attempts, and accepting resumes once some connections close. A separate test should check that the cache keeps nothing when the limit is below 1024 and still uses min(64, limit/16) at 1024 and above.